The lookup table that maps light back to a code value stores every entry as a 32-bit integer, though each entry only holds a code value from 0 to 255. That makes the table four times larger than it needs to be. It should be compact, since it is meant to be cheap to hold and fast to read, without changing any lookup result.

Tables builds below, which has kBins entries, by walking k upward while halfway[k] is at or below each bin's edge. It then stores max(0, k - 1). halfway[255] is HUGE_VAL, so the loop cannot push k past 255, and every stored value lies between 0 and 254. Each entry only needs a byte, but it occupies an std::int32_t. Switching the element type to std::uint8_t cuts the table to a quarter of its size. A smaller table is also probably kinder to the cache on the way-back path. Because std::max returns an int, I add an explicit static_cast so the narrowing is visible and no warning fires.

Every place that reads below still needs a look. A uint8_t promotes to int in arithmetic, so ordinary use should behave as before. Anything that prints the value or passes it where a char overload matters could now treat it as a character, though. A test should check that every entry of below stays within 0..254 and matches the values the int32 version produced. It should also check that the results of converting light back to a code value do not change.